The generator's audio-thread step path allocates memory on every step. Building a chord, voicing the pad, collecting a lane's pitch set and picking Pulse's root-or-fifth note each create fresh vectors, and allocating on the real-time thread can cause dropouts. The step code should reuse lists it already owns. Filling a reused list must leave nothing behind from earlier contents. The chord, voicing and pitch set it produces must match what the current returning calls give, and random draws must be consumed the same way, so the generated music does not change.

Today buildChord returns a fresh Chord and collects its tones in a std::vector that it reserves. voiceChord builds a candidate list from notesInRange and returns a new voicing. lanePitchSet returns a new vector in every branch. laneStep copies that vector into RoleStep::pitchSet. Pulse builds an initializer list for nearestInSet. All of this runs inside laneStep and padStep on the audio thread, so every step touches the heap.

I want filling forms that write into caller-owned lists: buildChord into a Chord&, voiceChord into an output voicing plus a VoicingScratch that holds its working lists, lanePitchSet into a vector&, and scalePitchClasses and notesInRange with an output parameter. I'll keep the returning forms as thin wrappers over the filling ones, so tests and non-real-time callers stay as they are and both forms share one code path. The engine gets member lists that are reserved at construction, and RoleStep holds a const reference to the step's pitch set instead of a copy. In buildChord the tone count is bounded: three chord tones, up to three colour tones and up to two tension tones. A fixed array of eight can replace the vector. The pad can't voice straight into state.voicing, because voiceChord leads from the previous voicing, so I'll voice into nextVoicing and copy back. Assignment reuses the lane's existing capacity.

The risk is stale contents. Each filling form has to clear or overwrite its output on every path. That means the chord's pitchClasses, and its name, which is built with +=. It also covers the early exit in voiceChord when no candidate falls in the range, and the reversed bounds in notesInRange that should yield an empty list. Scratch flags sized from an earlier call must not leak either. The rng also has to advance the same way in both forms, since tension draws happen conditionally.

The test should seed each output with a junk list, including a stale chord name and scratch flags, and call the filling form. The result must equal the returning form for both tension values, for voiceChord with and without a previous voicing and with a range holding no chord tone, and for each lane follow mode. It should also check that the rng states match afterwards.